Opening a picture from the desktop with "Open With" or a double click starts the program, but the file is not opened. The window comes up empty, as if nothing had been named. Each file named at start-up should open as if chosen with Open: a file already open is brought forward, and the recent-file list is updated.

Help ▸ Contents and "Go to web site" can also fail with no word to the user. This happens when the help page is missing or no program handles the link. The user should get a message that says what could not be opened and why.

Today `InitInstance` takes the command-line arguments and throws them away with a void cast. Its comment says outright that a named file is not opened and no empty document is made. The desktop passes files to a program exactly this way, so "Open With" is broken. The fix is to loop over the list and call `OpenDocumentFile` for each entry. That call already does what Open does: it brings forward a document that is already open and records the file in the recent list. Still, no empty document is made when nothing is named. I will rename the parameter to `filesToOpen` and update the header comment, because that makes clear the caller has already taken out the program name and any options. A test should pass the same picture twice and check several things: two documents and two subwindows exist, the repeated file is the active one, the recent list reads newest-first, and the frame is visible.

The help and web-site commands call `m_ui.OpenUrl` and drop the result. The interface's `OpenUrl` is changing to take a failure callback instead of returning a bool. The reason is that the desktop opener can fail after the call has returned, once the program it started gives up. So I need one helper, `OpenOnDesktop`, that passes a callback which shows a message built by `OpenUrlFailureText` from a subject ("the help page", "the web site"), the URL, and the kind of failure. The callback may run after the app object is gone, so it should capture a `QPointer` to `this` and only report if that pointer is still alive. Capturing a raw `this` would be the obvious way, but it is wrong here.

`HelpPagePath` looks only beside the executable. In an installed layout the page probably lives in a data folder instead. So it should go through `FindHelpPage` with the application directory, and the header comment should say it checks beside the program or in the installed data folder.

Tests should cover each failure kind reaching a message that names the subject and what is missing. The scripted interface needs to support setting a failure to return. The real opener's exit status should map to the failure kinds, and a success should report nothing. Dropped files opening like Open is related work in the main frame.